In the test that runs each front-end operation, the setValues and setValuesAndRead entries are wrapped over several lines while their neighbours take one line each. They should read like the rest of the table, so a reader can scan which operations are covered and whether each one is retried.

The operations table pairs a name with a retry flag and a lambda that calls the protocol. Most entries fit on one line. The two list-writing calls, setValues and setValuesAndRead, build the map {{id, one}} inline inside the lambda, and that nested brace initialiser pushes each of them over several lines. The map is the same every time, so I will define it once next to id, one and answer as a file-level const ParameterValueMap and pass it by name. Both entries then shrink to one line each.

Behaviour should stay the same: each call still writes id with the value one and delay 0. The only difference is that the map is built once instead of on every call. That is fine, since the lambdas capture nothing and nothing in the table seems to modify the map. No new assertion is needed, and the table should report the same result for every operation as before.